When a command fails to do what was asked, such as a save that cannot write its file or a spectrum that cannot be saved, it shows the same plain message box as any other note. A host running a script cannot count those failures. Failures should be reported distinctly, while the GUI looks unchanged.

Right now OnFileSave and OnFileSaveAs show the problem text through the host's MessageBox when XyListUnwritable or CountFileUnwritable says the document cannot be written. SaveThroughDialog does the same when WriteFileReplacing fails, using the path and reason. Each of these means nothing was saved. To the host, though, they are just message boxes with no icon, so a scripted run cannot tell a failed save from an informational note. Host is gaining a virtual ReportFailure whose default forwards to MessageBox. Switching these three calls to it keeps the GUI identical and lets AnsweringHost record failures separately.

I'm using a dedicated call rather than an icon value, because the failure boxes are supposed to look like any other box without an icon. The early return from OnFileSave still returns the void result of the call, which works. The user cancelling the save dialog is not a failure and stays silent. The fit, background and file-reading commands get the same treatment. A test should pin down three things: an unwritable spectrum lands in failures as well as messages, a write error does the same, and a cancelled dialog adds nothing to either.